Our resampler picks either the AVX2 row kernels or the portable ones, and nothing uses AVX-512 even on processors that have it. The short-lane vertical pass that writes finished pixels is a hot spot and could handle twice as many pixels per step with 512-bit vectors. I want a faster kernel set chosen automatically where the processor supports it, giving exactly the same output as today. The tests should also keep checking every kernel set the machine can run, not just the fastest and the portable one, so the AVX2 path stays covered on AVX-512 machines.

Today `SelectedRowKernels` caches one `__builtin_cpu_supports("avx2")` check and returns either `kAvx2Kernels` or `kPortableKernels`. The test suite builds four parameter sets from that: selected, portable, and each with wide lanes only. Adding AVX-512 as one more branch there would leave a gap. On an AVX-512 machine "Selected" would become the AVX-512 set and the AVX2 kernels would never run in tests at all. So I'd rather have a function that lists every runnable set, fastest first and portable last. Selection takes the front of that list once, in a static pointer. The tests expand the same list into a set and a wide-only variant per entry. That list needs names, so it returns `NamedRowKernels` pairs, and the test's `KernelSet` name becomes a `std::string` so it can carry the "Wide" suffix.

The AVX-512 set only replaces the short-lane `VerticalToPixels` kernel. The wide lanes and the other three short-lane kernels stay the AVX2 ones, reused from `kAvx2Kernels`. The new kernel mirrors the AVX2 one. It starts both accumulators at `kShortBias * weightSum` and, for each row pair, interleaves the two rows' 16-bit lanes and uses `madd` with the packed pair weight. The even and odd accumulators come out of the unpacks. Shifting right by 16 and packing within 128-bit quarters puts the pixels back in order. The unsigned-saturating narrow to bytes gives the clamp at 255. Then an and with `0x00FFFFFF` clears the top byte, as the constant indicates. The detection checks avx512f, avx512bw and avx512vl, since the kernel needs byte/word ops and a 256-bit masked store.

Dispatch on the pair count needs a change. `WithPairCount` and the lambdas passed to it are currently pinned to `target("avx2")` with `always_inline`. That probably fits badly inside an AVX-512 function whose callee has a wider target. The dispatcher itself uses no vector instructions. The real work sits in the `...Pairs<kPairs>` templates, which carry their own target attributes. So I'll drop the attributes from `WithPairCount` and from both existing lambdas and write the new caller the same way. It's worth checking afterwards that the unrolled small-pair cases still compile to straight-line code.

The main edge case is the tail. The kernel steps eight pixels at a time and loads whole 512-bit vectors from each row. The rows must therefore hold a multiple of eight pixels, so `LanePixels` has to round up to eight instead of four. Its comment changes to match. Buffers are zero beyond their content, so the extra lanes only add zeros. The other kernels that work in groups of four should be unaffected by larger buffers, but anything else sizing buffers by hand needs a look. The output isn't padded the same way. I store through a mask that is full when eight or more pixels remain and otherwise covers only the leftover count, so nothing past `count` is written.

Two smaller things. The `kAvx2Kernels` initialiser gets a reflow with no change in content. A short row count, a single pair, and pair counts above the unrolled cases (the zero case) all go through the same loop with `pairCount`. The random tests should hit those once they run on the new set.

For tests, the parameterised suite now runs every runnable set plus its wide-only variant, so the AVX-512 kernel gets compared against the literal resampler on the random cases. A separate test should pin the ordering contract. The list must not be empty, its last entry must be the same object as `PortableRowKernels()`, and its first must be the same object as `SelectedRowKernels()`. That keeps selection and enumeration from drifting apart.